Sorting in the key list picks its collation locale on its own, falling back to US English when the system locale is C. Other parts of the storage code should sort keys the same way. The locale choice should live in one shared place, so orderings never drift apart.

Today LocaleOrdem reads QLocale::system() and checks for QLocale::C. If it finds C, it returns English/UnitedStates, because Qt compares raw code points in the C locale and would put braces after letters. That rule lives only in this file. Any other code that builds a QCollator for storage keys has to repeat it or will disagree, and two orderings of the same keys are a real risk in storage code. I am moving the decision into a shared collation policy, TPoliticaColacao::Localidade(), and having LocaleOrdem just return its result. I keep the wrapper so the callers in this file stay as they are.

The new policy has to keep the C-locale fallback exactly, or key order changes for users running under C. Other places that pick a sort locale probably need to switch to it too, which still needs a look. A test should check that under the C locale punctuation sorts before digits and digits before letters, and that this file and the shared policy give the same order.